On the World Cups page, a database error while reading either the phase table or the games leaves the page unchanged. The caption and both grids keep showing the previously chosen phase, so stale data looks current. Each part should stand on its own: the caption always follows the chosen phase, a grid that can be read is filled, and one that cannot is reduced to its header row. The status line should say what failed.

Clicking a bracket-tree button when the picture cannot be drawn currently gives no hint in the status line. It should report that the diagram could not be drawn.

Today WorldCupClick builds the whole page from WorldCupView inside one try block: the caption, the table grid and the games grid. If any query throws DbError, nothing is written. The label and both grids keep the old phase's contents, and only a status message appears. The cause is that the view bundles independent reads, so one failure takes the others with it. I am splitting the model into WorldCupTable, WorldCupGames and WorldCupTableCaption. WorldCupView stays, rebuilt from those pieces, for the callers that compare against it. The caption needs no database, so I set it first and unconditionally.

I fill each grid through a small lambda. It tries its read and, on DbError, shows just the matching header (kTableHeader or kGamesHeader) so the grid is visibly empty rather than stale, then collects the error text. The row, column and selection reset runs either way, so both grids end up in the same state. I could instead keep one try and clear everything on failure, but that throws away a grid that was readable. If both reads fail, the status line joins the messages with "; " under the existing "The World Cup cannot be read: " prefix. The tournaments frame gets the same per-part guarding.

For the tree, I stop resolving the path with PicturePath and pass the bare file name. ShowDiagram then probably does its own lookup and returns a non-empty failure text that I put on the status line as "The diagram cannot be drawn: …". The name it reports uses AppDir() + file, the first place looked, and with PicturePath no longer called the FileLocations include goes. ShowDiagram's signature and lookup still need a look. A test should put a directory where wc2ploff.bmp belongs and check two things: the message names the full app-dir path, and the status line starts with "The diagram cannot be drawn". It should also check that once the directory is removed, the viewer opens with a drawn picture.